The update dialog is meant to hold off a power-off while its worker runs. But if the user presses OK the moment "ready" shows, the prepare run may not have ended yet. When that run then ends, it drops the hold that the install now needs, so a power-off can land mid-install. The hold must stay until the install itself has ended, whatever the timing of the press.

The dialog keeps a power-off hold while its UpdateSoftwareThread worker runs, and it probably lets it go when the worker's thread ends. The prepare run reports SOFTWARE_READY through signalUpdated before its thread has really finished. If OK is pressed in that gap, the install starts and takes the hold. Then the prepare run's late end arrives and releases the hold as if the install were over. The fix in the dialog is to tie each release to the run that took the hold, so a stale end from an earlier run is ignored. Counting ends or checking only isRunning would still let the old end through. That dialog code still needs a look to see exactly where the end is handled.

The present test, APowerOffDuringTheInstallWaitsForItsEnd, clicks OK twice, then polls with qWaitFor until the message type is SOFTWARE_READY and only then clicks again. By that point the prepare thread's end has almost certainly been delivered, so the race is never hit. I will instead connect to the worker's signalUpdated. That handler is queued after the dialog's own handling of the report, and it clicks OK as soon as the message type is SOFTWARE_READY. The rest of the test stays as it is: the install script waits for the go file, and for both the Switch and Idle roads it checks that no power-off happens before the install ends and that one follows after.